The fxbrush preview declares its own struct for a 32-bit pixel area, and that struct repeats the one the timeline painters use. Each consumer also packs opaque colour words by hand. A preview surface should be the same type the other painters use, so they can share one picture area and one colour helper without conversions.

Right now the fxbrush header declares PreviewSurface as a struct with pixels, width, height and stride. The painters header declares PixelView with exactly those fields, plus row() and an opaqueRgb helper. paintPreview builds each 0xFFRRGGBB word inline. Because there are two identical types, a caller holding a PixelView, such as the canvas-backed picture view, has to copy fields across to hand it to the preview. Including the painters header from fxbrush would be the wrong dependency. Instead I'm moving PixelView and opaqueRgb into their own small header, pixels/pixel_view.h. I'll have the painters, the picture-area view and fxbrush all include it.

I'm keeping the PreviewSurface name as an alias for PixelView, so existing signatures like paintPreview's and existing callers still compile unchanged. Designated or aggregate initialisation of the old struct should still work because the field order matches. Still, I'll look over the call sites. paintPreview can then use opaqueRgb in place of its hand-built shifts. A test should check that the preview paints the same pixel values as before into a PixelView with a stride wider than its width.